When the desktop's window manager is slow to answer, for example because the desktop is busy, a dialog such as an alert can end up away from its intended place. While its move is still pending, the program asks for the move again, and each repeat pushes the dialog further off. Once the window manager catches up, the dialog should sit where it was meant to be, over its window.

Today `place()` asks for a geometry and stores it in `m_requested`. On each frame update, `correct()` compares where the frame should be (`wantedFrame`) with where it is (`framePlace`). It then asks for a new geometry shifted by the difference, and each such request uses up one of `m_corrections`. That works when the window manager answers quickly. If it has not yet applied the last move, though, the frame is still where it was, so the same offset is added again to `m_requested`. When the window manager finally does answer, the move has been applied twice, and every stale round makes it worse. I want to remember the frame as it was when the last correction was asked for, in `m_shownAtRequest`. If the frame is still exactly there, there has been no answer yet, and `correct()` should do nothing. `place()` resets this value, so a fresh placement is never blocked. I prefer this to lowering `m_corrections`: a cap limits how much the error can pile up but does not stop it. One edge case remains. A window manager that answers by leaving the frame unchanged stops further corrections, which seems acceptable.

To test this, the desktop harness needs a way to pause the window manager. Sending SIGSTOP and SIGCONT to its process works, and the wrapper must always resume it, including on stop. The test should hold the window manager from the first expose of a message box for about a second. It should then check that the alert still ends up in its place.